When a settings save is killed partway through, the settings file stays intact, but the temporary files the save leaves behind pile up in the app-data folder. The crash harness reports how many such files remain and does nothing more. It should also prove that the start-up sweep recognises every leftover a killed save can leave, and fail when one survives the sweep.

Right now the harness kills a child that saves in a loop, counts old, new, missing and bad results, and counts the other files left in the folder with leftover_files. It only fails on bad files, so the count of leftovers is informational. Application start-up is getting a sweep of stale temporaries in the app-data folder, with an age threshold of ten minutes so it doesn't collide with another copy of the program that is saving at the same moment. The harness is the natural place to check that the sweep's idea of a temporary file matches what a killed save actually leaves behind.

After the kill loop I call remove_stale_temporaries on the settings folder, ignoring its result, with an age of zero seconds. Every leftover is then old enough to be swept, and I don't have to wait out the real threshold. Then I count leftovers again and print that count next to the existing one. The exit code now requires both zero bad files and zero files after the sweep. So a leftover whose name the sweep does not recognise fails the run. I keep the pre-sweep count because it shows the kills really left files to clean. This relies on leftover_files counting everything other than the settings file, which I should confirm.